A superclass sweep over many rows costs too much. Every row is sent to the worker pool as its own task and gets its own result and stats record, even when the row's class label already decides the answer, for example an unsatisfiable label or a label that entails the candidate. Sweeping every row should cost real work only for rows that need a subsumption test. Rows that the label rejects outright should not appear in the output at all. The rule for which rows get a result needs to be documented where the sweep is declared.

Right now superclass_sweep_task makes an output vector with one slot per row and runs parallel_items over all of them. Inside each item it looks up the row's ClassLabel and makes the decision. With verify_all it calls sweep_pair with hint false. A LabelUnsat makes the row subsumed. A LabelSat that contains the candidate uses label_entails and falls back to sweep_pair with hint true. A LabelSat without the candidate does nothing, unless verify_refutations is set, in which case it calls sweep_pair with hint false. A missing label calls sweep_pair with hint true. So rows settled by the label still cost a task and a SweepResult, and rejected rows come back as subsumed=false with empty stats.

I plan a sequential pass over the rows first, with the branches in the same order so every decision stays as it is. Rows the label proves subsumed, through Unsat or label_entails, go straight into the output with empty stats. Rows that still need sweep_pair go into a list of (row, hint) pairs. Rejected rows, when verify_refutations is off, are dropped. After that I resize the output once and run parallel_items only over the test list. Each worker writes to its own slot past the settled prefix, so the workers need no locking. I prefer this to keeping one slot per row with an early return. That approach would still schedule a task for every row and would still emit the rejected rows.

The contract changes in two ways. The output no longer has one entry per input row, and it no longer follows input order: settled rows come first, then tested rows in list order. The comment on the declaration has to say that a rejected row has no result. Callers probably key on res.row, but I still need to check that none of them index the output by position or count rejections from it. The brace initialisation assumes SweepResult's fields run row, subsumed, stats. Tests should cover each label kind, with verify_all and verify_refutations both on and off, and check which rows are present, their subsumed values, and that settled rows carry empty stats.